The data file layer depends on ChangeHub by name: DataFile and SettingsStore take a ChangeHub pointer, and DataFile's source includes the hub's header. I want the data file to report committed writes to any listener, not to the hub in particular. That way it knows nothing about who follows its changes, and its commit reporting can be tested on its own.

Today DataFile forward-declares ChangeHub, keeps a ChangeHub* m_changes, and includes ChangeHub.h in its source so announce() can call committed(tables, stampBefore). SettingsStore also passes a ChangeHub* through. The dependency runs the wrong way: the low-level file class knows the high-level hub. I'll put a small abstract CommitListener in DataFile.h with a pure virtual committed(tables, stampBefore). Its destructor is protected and non-virtual, so nobody deletes through it. ChangeHub inherits from it alongside QObject, and its existing committed gets override. The default argument stays on the hub's declaration, so current callers of the hub keep working.

Files that reached ChangeHub through DataFile's includes now need to include ChangeHub.h themselves. ToolTables and a few others need a look for that. ChangeHub.cpp no longer needs DataFile.h, because ChangeHub.h now brings it in. A test should use a plain listener and check three things. A lone write reports its table. A committed transaction reports each touched table once, in order. Failed and rolled-back writes report nothing. The first stamp should equal the file's stamp before the write, and a later stamp should be greater.